This test fixture keeps its own copy of the code that finds an element's centre on screen and clicks it through xdotool, and PageFixture carries the same logic as members. The two copies should become one shared helper that any browser test can call, so that the click tests cannot drift apart.

Right now this fixture's onScreen runs a getBoundingClientRect script through runJs on the page, maps the rounded centre through the QtBrowser view's mapToGlobal, and click then passes those coordinates to xdotool with mousemove and click 1. PageFixture::screenCentre and clickAt do nearly the same thing. The PageFixture version is more careful: it also takes a CSS selector, and it JSON-encodes the argument rather than splicing the id into the script with arg. I want one version, so I'll move that one into the browsertest header as free inline functions. screenCentre will take the QWebEngineView, and clickAt will default to button 1. Then click here becomes a single call with the view from main().WebBrowser().

PageFixture keeps a thin screenCentre member that forwards with its own browser view, and its clickAt member goes away, so its callers will probably need to use the free function. I still need to check those callers. One edge case carries over unchanged from both copies: if the script doesn't return two numbers, the result is an empty QPoint. The existing click tests should still pass, and they pin down that ids still resolve.